The cockpit and bridge panels now have a real implementation, but this file still defines its own device panel state, device names, panel drawing calls and the flight and combat screen loops. Those definitions collide with the real ones, and the real screens also expect hooks this file does not provide: clip sizes and frame stepping for the hero's ship animation, a common screen preparation step, a way into the scanner from the cockpit, and an intruder update. The goal is for the real ship screens to link and behave predictably in test and demo builds, with screen changes that can be observed.

Right now this file supplies trivial bodies for much of the space side. `flight_screen_loop` and `enter_space_combat` just return fixed screens. `device_flash_timers`, `device_panel_slot`, `device_panel_state` and `DEVICE_NAMES` are defined here. The drawing calls (`draw_control_sliders`, `draw_weapon_panel`, `draw_target_name`, `draw_charge_bar`, `refresh_cockpit_device_panel`, `mark_device_panel`) do nothing, and `close_device_panels` only resets the slot to 0xFF. `scanner_screen` leaves `current_screen` alone. `enter_bridge_screen` only counts entries.

The cockpit and bridge panel code now owns all of that state and drawing, and `DEVICE_NAMES` moves into the texts with real weapon names. So the duplicate definitions here have to go, or the build ends up with two definitions of the same symbols. The same goes for the two loop functions, which the real screens probably provide now. The header loses their declarations too. `destroy_device` switches from `close_device_panels` to the panel module's `close_device_panel` and pulls in the new headers.

What the real screens newly call has to exist here in a small, deterministic form. `anim_clip_size` gives a size only for the hero's comm slot (96 by 72) and zero for every other slot. `anim_window_offset` starts at 0. `anim_next_frame` returns at once when no slot is current. Otherwise it counts down from `ANIM_STANDIN_FRAMES` and closes the current slot when the count reaches zero. Because the counter reloads at zero, the first call sets it to 12 and decrements it to 11, so a clip closes on its twelfth frame, and the next clip starts a fresh count. `anim_restart_player_clip` does nothing without a player object. Otherwise it builds a key from the low byte of the ship type and two weapon bits shifted by 8, and clears the slot's queued key and owner. It cancels the slot only if the running key differs, then requests the clip for the player object, so an unchanged ship keeps its clip running.

I also want screen changes to be visible to tests instead of implicit. `scanner_screen` now records where it was opened from, sets `current_screen` to `SCREEN_SCANNER`, and returns to the bridge or cockpit based on that origin. `enter_bridge_screen` keeps its counter and also calls `request_space_screen(SpaceScreen::Bridge)`, so a hyperjump really lands on the bridge. `scanner_enter_from_cockpit` ignores its coordinates and requests the scanner screen. `prepare_screen` sets `current_screen` to `SCREEN_STAR_MAP` and opens the full 640 by 480 text box through `c_set_text_box`, which needs the platform text header. `update_intruders` stays empty for now.

I considered moving all this logic into the real modules, but keeping these versions minimal keeps the tests independent of the real animation player and timing. The one subtle piece is the shared frame counter: it is file-local and only reloads when it reaches zero. If a slot gets closed by some other path mid-count, the next clip inherits the leftover count. That is acceptable for now but worth keeping in mind.

Tests should check a few things. The scanner returns to the bridge when opened from it and to the cockpit otherwise, and leaves `current_screen` at the scanner. Entering the bridge both increments `bridge_entries` and requests the bridge screen. The hero clip closes after exactly twelve `anim_next_frame` calls. Restarting the player clip with an unchanged key does not cancel the running clip, while a weapon change does. Destroying the device whose panel is open closes the panel.